Two files each define a local helper called `shown` that formats a double. They look the same but use different precision: the plan editor form uses 10 significant digits, and the plan reader/judge uses 6. The shared name hides that difference and makes the helpers easy to mix up. Each helper's name should say what it is for, without changing any output.

In the form code, `shown` calls QString::number(v, 'g', 10). Its results fill editable fields: tolerance nominal and half-width, range min and max, and maxJumpDeg. The plan file code has its own `shown` with precision 6, used for limit text in PlanWindow::text() and in judge miss messages. Both sit in anonymous-namespace scope, so they don't collide at link time. The trouble is for people reading the code: someone could copy a call from one file to the other and quietly lose digits in a form field, or get noisy long numbers in a verdict message. The precisions are probably different on purpose, since form fields should round-trip what the user typed. So I'm keeping both and giving them distinct names rather than merging them into one shared helper. Here it becomes `fieldText`, and the reader side becomes `limitText`.

This is a pure rename, so behaviour stays the same. asTolerance, asRange and planForm's maxJumpDeg must all switch to the new name, and a build confirms nothing still calls `shown`. Existing tests should pass unchanged. A useful test would pin down that a form round-trip keeps 10 significant digits.